The sync library's messages reach the learner's language only if the list store remembers to install a translator. Each Qt-free library now needs its own setup for this. Sync messages should follow the program's chosen translation wherever a sync runs, and stay in English where no translation is installed, as in the library's tests.

Today SyncTexts keeps its own atomic translator pointer, set through UseTranslator. The list store's UseListTexts installs SyncPieceInLearnersWords, which asks QCoreApplication to translate under the "Sync" context when Translations::Active(). Translation of sync messages therefore depends on every entry point calling UseListTexts. It also pulls Qt and the Translations header into the list code for the sync library's sake alone. The translations code already decides when a translation is in use: Translations::Use installs it.

I'll give the engine a shared LearnersWords, one Said(context, piece) that every Qt-free library speaks through. Translations::Use sets its translator in the same place it installs the QTranslator. SyncTexts::Said then just forwards with the "Sync" context, and UseTranslator leaves SyncTexts. The library's own tests install nothing, so they still get English. The thread safety the atomic gave, for a sync on a worker thread, probably needs to carry over into LearnersWords, and that needs a look. The list store stops installing the sync translator. A test should pin that Said returns the piece unchanged when no translator is installed, and that it comes back translated under the "Sync" context once Use has run.